After switching the program to Italian (or any other language), Qt's own built-in texts, such as the standard dialog buttons, stay in English, because the program never learns which locale the chosen language belongs to. Each language needs a locale, which its file should be able to name, with a sensible default when the file names none. Only then does the whole interface match the user's language.

Right now Catalogue holds Size = 2800 entries, indexed in blocks of 100 per window. loadLanguage resets to the built-in English texts, then applies languageName.lng from the first folder that holds it and returns that name. If there is no such file, it applies English.lng when present and returns "English". Nothing in the catalogue says which locale the language is, so there is nothing to hand to Qt when choosing its translations. I'll add one more block of 100, 2800 to 2899, for pieces every window shares, and raise Size to 2900. Entry 2800 (LocaleEntry) names the locale, and a locale() accessor returns it trimmed. Putting it in the catalogue rather than in a separate table means a translator sets it in the .lng file like any other text, including a comment after /#/.

In loadLanguage I first clear that entry so I can tell whether the file set it. If it is still blank after trimming (empty, or only ¶¶), I fall back to knownLocale of the loaded language name, and failing that to the built-in English value. Case matters: "italiano" should still map to "it". Probably knownLocale handles case, but that still needs checking. applyLanguageFile can become private, since only loadLanguage should call it. The tests should pin down the new STR2899 and STR2900 bounds. They should also cover the locale in each case: named by the file, blank, unknown name, missing file, and the English.lng fallback.